When two workstations share the archive, one can give a substitute's new codes to another substitute after our checks have passed but before our save. Today the save then goes through and the archive ends up with the same company code or codice fiscale under two rows, or a substitute whose code belongs to a declarant. The check that the codes are free should reflect the archive as it is at that moment. The save should refuse with the usual "already present" messages, in the same order and pointing at the same field as now, and write nothing.

Right now controllaInserimento decides whether the new substitute's codes are free with six seeks through trovato. It first checks the front pages on CHIAVE with company and codice fiscale together, then on CHIAVECODAZI, then on CHIAVECFD. It then runs the same three checks on the substitutes, on CHIAVE, CHIAVECODAZI and CHIAVECFS. Each seek moves the recordset to another index and moves it back afterwards. The answer is only as fresh as the recordset's view, and the six answers are read one after another. The change-of-codice-fiscale path has the same pattern for its two lookups.

The real problem is timing. These checks run before the save, while the operator is still filling the sheet or reading the "Proseguo" box. Another workstation can register the same code in that gap. To close it, the check has to be run again at write time, inside the transaction. A chain of index seeks on shared recordsets is a poor fit there. So I am moving the code-in-use part into its own function, codiciInUso, which takes the archive and the raw codazi and cfs. The insertion write can then probably call it inside its transaction, the same way cambiaCodiceFiscale will call inUso after opening its transaction. That write side still needs wiring and a look.

Inside codiciInUso I query the tables by column instead of seeking indexes. The table is FRONTESPIZIO matched on CODAZI and CFD, or ANAGSOSTITUTI matched on CODAZI and CFS. I send all six conditions in one call to presenti, which I expect to return one bool per condition, in the order given. This drops the index juggling and makes it a single read. The alternative would be to keep trovato and call it again inside the transaction. That keeps the six round trips and the dependence on recordset state, and it is exactly what the other file is moving away from.

The caller's behaviour must not change. The keys are still normalised with store::CHIAVEAZI and store::CHIAVECF. The rejections are kept in a table parallel to the conditions, and the first true one wins. That keeps the old precedence: the pair before the single codes, front pages before substitutes. Each message keeps its field: COPPIAFRONTESPIZIO and SOSTITUTOPRESENTE point at no field, the AZIENDA texts at Azienda, the CF texts at CodiceFiscale. I give the pair rejections CampoNuovo::Nessuno explicitly. That is probably what rifiuto defaulted to before, but I should confirm it. The function returns std::nullopt when nothing matches, so controllaInserimento just returns the rejection if there is one and goes on otherwise.

The linked-company checks stay as they are, two trovato seeks on collegata. Only the computation of collegata moves down to where it is used. The two lists must stay in step: six conditions and six rejections, indexed together. If one is ever added without the other, the messages shift silently. I keep the two lists visually aligned and in the same order as the comment describes.

Tests should cover every one of the six collisions, each giving the same text and field as before. A case where the pair and a single code both match should show that the pair message wins. So should a case where both a front page and a substitute match, with the front page message winning. The race itself needs a GUI test, for insertion and for the change of codice fiscale. Another workstation registers the code after A's checks but before the save. A must get the "already present" stop box and stay where it was, with focus back on the code. The archive snapshot must show nothing of A's written.